The menus can only be driven from the keyboard, so moving the mouse or clicking does nothing on the main menu, including its highscore dialog. It should be usable with a mouse: hovering over an item should select it, and clicking should activate it, the same way the other menu screens are getting mouse support. Players who reach for the mouse first currently find the main menu unresponsive.

Right now MainMenuState::HandleEvents only understands keyboard-style input. Depending on whether a modal dialog is up, it passes events to UpdateModalDialog or to the navigator. Rendering calls MenuDrawing::RenderButtonList and RenderDialog, and neither records where anything lands on screen, so nothing can map a mouse position back to a menu item. My plan is to use the shared MenuPointer approach the other states adopt. Each frame, Render clears mPointer and passes it to RenderButtonList, which needs the explicit ButtonListSpacing argument to reach the pointer parameter, and to RenderDialog for the highscore dialog. Then hit areas always match what was just drawn, including the layout that shifts on low windows.

In HandleEvents, pointer events are translated by mPointer against the navigator into synthetic key events, and each one is fed back through HandleEvents. This check comes before the modal-dialog branch, so dialog clicks go through the same path as the keys they stand for. I prefer this to a separate mouse-handling path because every action keeps one code path. The pointer branch returns false, matching what the function returns elsewhere. A test should check that a click on an item gives the same result as selecting it with the keys and pressing Return, and that a click on the dialog button closes it.